When the window manager draws a frame of a different size than the one we assumed, the game keeps its estimated frame. Its recorded window position and size then drift from what is on screen. Later layouts, such as coming back from full screen, place the window wrongly. The game should learn the frame that is actually drawn.

Today the frame comes from an estimate, or from what the window manager is asked for. Nothing reads back the frame that is really drawn round the window after it appears. SDL already keeps the border sizes the window manager last wrote on the window, so SDL_GetWindowBordersSize gives them with no trip to the X server. That makes it cheap enough to check on every update while the window is windowed and not minimized. I'm adding DrawnWindowFrame for this. It returns nullopt when there is no window, when the call fails, or when all borders are zero. That covers the case where no frame is drawn and the case where no window manager runs.

Tests set their own frame through OverrideWindowFrame, and the window manager is meant to draw that frame. So an override must win here too, and an empty override must also become nullopt. NativeWindow needs a GetDrawnFrame wrapper. WindowWin32 then keeps the client area's place and rebuilds the frame's position and the window size around it when the drawn frame differs. Tests should check that a window coming back from full screen lands centred in the work area, or where the player put it.